When a skinned window shows its drop shadow and has rounded corners, the pixels of the frame rectangle outside the rounded corners do not show the shadow the way the margin around the frame does. The corners should show the shadow's grey there, so the rounded outline reads cleanly against the shadow.

With the shadow painted, ApplyMask keeps the margin in the window mask, so rounding can no longer come from the mask alone. Paint draws the shadow rings through KWPaintFrameShadow and then blits m_background over the whole frame rectangle inside the margin of s. That probably leaves square background pixels wherever KWRoundedFrameMask would have cut the corners. I want the rounding cut out of the painting instead. The corner region is the frame rectangle inside s minus the rounded mask, computed from a, b and s. It is empty for square corners or an empty size. I fill it with kShadowGrey at KWShadowAlpha(0) using Source composition, so it replaces whatever is already there rather than blending with it.

I compute the region in ApplyMask and keep it in m_shadowCorners, recomputing it each time ApplyMask runs. It stays empty when paintShadow is off. The background blit then clips the corners out. A test should check that corner pixels take the shadow colour while the frame edges stay intact.